A short movie export waits up to a full second after the graph has finished before the saver notices, because the end is only looked for at the once-a-second progress tick. The end of a run, and a failure's reason, should be picked up promptly, and the reason should not depend on which caller asked first.

Today MovieRun::Poll asks the graph with PollEnd only while the state is kRunning, and it hands the failure text out through `error` on that one call alone. Once the state is kFailed, later calls return early and leave `error` untouched. I want MovieSaver to check the end on a faster timer (every 100 ms) with `run_.Poll(0)`, passing no error, and then call Tick, which probably polls again and expects the reason. With the current code that second caller would get an empty message. So the run has to keep what the graph said.

I'll hold the reason in a member, `failure_`, fill it from PollEnd, and on every call in the kFailed state copy it into `error` when one is given. Start clears it so a new run does not report an old failure. The saver must also start and stop the new timer alongside the existing one in Start, End and the destructor. A test should poll a failed run twice and get the same reason both times, and should get an empty reason after a restart.